Some controllers answer an hourly or daily archive request with records that start one unit earlier than asked: the hour, or day, before the requested start. The chromatograph and moisture-meter readers should handle this without losing a record or keeping one twice. The result should be one unbroken run of hours or days from the early unit to the end of the period, and the reading should not be reported as cut short. For hourly data the operator is asked once about the mismatch, and answering "Да" keeps reading. For daily data the reading is silent.

The period check treats hours and days differently. An hourly record is outside the period when it falls before the next expected hour or after the end. A daily record is outside only when it is more than a day out. So an early daily record passes quietly. An early hourly record raises the "Передаваемые контроллером данные не соответствуют" question, and "Да" reads on. The risk is in how the next request is placed after an answer that began early. If it is placed by how many records arrived rather than by the time of the last record kept, the run probably shifts by one. That would either skip the unit after the start or bring the early one back a second time. The passport reader still counts records and carries its own limit, so I want the chromatograph, moisture-meter and passport paths to share one request description. Then the next start comes from the records themselves, not from a count.

Besides the paths, a test has to cover both fault modes, "early-answer once" and "early-answer every", for hourly and daily readings of both instruments. It should check that the record times equal the contiguous run from one unit before the start through the range's last unit. It should also check that cutShort is false and that exactly one mismatch message appears for hourly and none for daily. Pre-seeding the frontend answer with "yes" covers the hourly question. For the test to turn records into times, hourDayRecordTime has to be reachable from the tests, not only from its current file.

The CLI needs matching coverage over a pty, for day, moist-day and hour, comparing the date and start-time cells of each output line. The existing records-outside-period "Да" case then has to state its new outcome: both early hours are kept, and the repeat request brings nothing new, which ends the reading short with status 1.